The C++ sources and tests are formatted for a narrower line limit than the project now uses. Statements wrap early, and include order is inconsistent. Examples are the libvips calls in encodePng, the QPDF fixture helpers, and the PDFProcessor tests. The code should be reformatted to the wider limit and the current formatter settings, with no change in behaviour, so that future diffs stay free of formatting noise.

encodePng builds a BGRA VImage from poppler's buffer. It joins bands 2, 1 and 0 into RGB, tags the result sRGB, crops if the row stride exceeds the width, and writes a PNG with the pngCompression setting, every filter, and strip enabled. The logic is correct. The only issue is layout: the new_from_memory arguments wrap too early, and the option chain passed to write_to_buffer spreads across several lines. At the wider column limit, the formatter puts the option chain on one indented line after an opening break. It also moves the height argument up so that only the band count and format wrap.

I am not touching any arguments, the order of operations, or the buffer ownership through g_free. The same pass applies to the fixtures and tests. There, include blocks are re-sorted, with the tested header first in its test file, and a stray blank line is dropped. Short argument lists get joined, and the chained call in solidImage is broken one call per line. Because nothing changes semantically, no new test is needed. The existing suite, including the colour-model and merge tests, should pass unchanged, and that is the real check that the reformat was purely cosmetic.